The application no longer takes a screenshot flag: screenshot runs now go through a separate driver program that takes an output path. The single-instance tests still start a second copy of the application with that old flag. They need to keep proving two things: that a second copy hands over to the first when start-once is on, and that it does not hand over when start-once is off.

Both single-instance tests start a second process running ORVEX_APP_PROGRAM with "--screenshot" and a png path under folders.dir. The first test expects exit code 0 and counts calls to first.OnRaiseRequest. The second test sets MainForm/Only_be_start_once to false and expects exit code 3. Its comment explains that a screenshot run fails at once without a simulated loop, so a copy that reaches that point did not hand over. Now that the application has no screenshot mode, both tests pass an argument it no longer handles. I need to check what the application does with an unknown argument. It may be ignored, or it may end the run early, and either way both tests stop checking what they claim to.

For the hand-over case the argument barely matters, because a second copy that hands over should exit 0 before doing anything else. A plain start with "--no-splash" is the honest choice, since it is an ordinary launch with no screenshot involved. For the no-hand-over case I still need a process that ends by itself, so a plain application start will not do. I will launch the screenshot driver with "--output" and the same png path. I need to confirm that the driver starts the program through the same single-instance path and still exits 3 without a simulated loop. The test build also has to supply the driver's path, which I should check. The tests should keep pinning exit 0 with a raise in the first case and exit 3 in the second.